Two answers from the EFD-Reinf REST service are handled in a way that can send events twice. When a batch is posted and a gateway or proxy answers 502, 504, 200 or 202, the batch is treated as refused, and its rows can be posted again even though the service may already have received them. When a batch query gets a bare 404, for example from a wrong address, it is read as "no batch for this protocol", and the rows are re-posted. Neither answer proves the batch was not received, so it should not be sent again.

Today the batch post sorts its answers into three groups. A 201 with a readable protocol counts as received. A 201 whose protocol cannot be read is Incerto. Every other status falls into the else branch and becomes Ocupado or Recusado. That is correct for the reception's own refusals: 413, 415, 422, 423, 429, 495/496 and 500. It is wrong for statuses the reception does not answer with, such as 502, 504 or a 200 or 202, because those can come back even when the batch arrived. I will limit Recusado/Ocupado to 500 and the 4xx range, and send everything else to Incerto, keeping the code in Codigo. With Incerto, the rows wait and are later found by their key.

I chose the 4xx range over an exact list of codes, because any other 4xx is the request itself being refused and nothing was received. Keeping the ready/busy choice through fTentarMaisTarde preserves the handling of 423/429. The enum comment needs updating to match. The Incerto path in the posting flow should also keep whatever body came back with the rows, so the answer is not lost.

On the query side, "not found" is currently triggered by HttpStatus == 404 or by CdResposta being LoteNaoEncontrado. A 404 without the service's own code 9 comes from an address that is not the query's and tells us nothing about the batch. Only code 9 should lead to Desconhecido; a bare 404 becomes Falha. The client should then give a message pointing at the ConsultaLotes address in the service address file. A test should point the query at a wrong path and check three things: the rows stay Aguardando with the same protocol and XML, nothing is posted again, and the message names ConsultaLotes.